The GUI tests reach into the command layer straight from the test thread. They set the current port, read whether the port is open, and set the protocol generation there, while the window does this work on its printer thread. The tests race with that thread and can read stale values. They should change and read printer state the way the window does, so their results can be trusted.

In this status-frames test, the fixture writes Cmd().CurrentPortSetting directly after starting and after each model change. One test checks Cmd().PortIsOpen and another assigns Cmd().ProtocolGeneration = 1 from the test thread. The command layer probably belongs to the printer thread now, which the window drives through window->Jobs(). Touching it from the GUI thread is therefore a data race, and a read may come before queued work has finished. Waiting on Jobs().Busy() alone does not ensure that a request made by the test itself has been applied.

The shared GUI fixture gains printerState(), onPrinterThread() and usePort(). printerState() queues an empty request with a completion callback, waits for it, and returns Jobs().Snapshot(). onPrinterThread() runs a change on the printer thread and then waits in the same way. usePort() wraps the port assignment. In this file, both port writes become usePort(sim.netSetting()). The open-port check reads printerState().portOpen. The generation override runs through onPrinterThread, keeping its comment. I use a snapshot instead of a lock around Cmd(), because the window already works this way and a snapshot is consistent at one point in the queue. The console, main-window and port-group tests need the same conversion. The tests should still show that the port is closed after each job and that the button actions send their frames.